Announcing ourselves with announce() sends the announcement to every directory row in one go. With a big directory this holds up the window, and all the answers arrive at once. The periodic connection check already sends a few rows at a time, and announce() should do the same, with any broadcast going out after the last row and only when the caller asks for it. A new announcement that replaces one still in progress must not lose a broadcast the earlier one still owed. After a goodbye, no owed broadcast may go out.

Today announce(bool broadcast) does everything synchronously. It sends the empty datagram to the remote host, calls sendToRows for every address in the directory, and then calls broadcastAnnouncement if asked. Separately, startPacedAnnouncement handles checkConnections and the ownAddressesChanged signal. It sends the empty datagram, takes the rows, sends a first batch and lets m_pace send the rest. When sendPacedBatch runs out of rows it always calls broadcastAnnouncement. So the paced path has no notion of "no broadcast", and that is why announce() could not simply use it.

I'll make the paced path carry the broadcast decision. startPacedAnnouncement takes a bool and records it in a member, m_pacedBroadcast. When rows run out, sendPacedBatch broadcasts only if that member is set, and clears it in the same step with std::exchange so the broadcast happens once. announce() then just calls startPacedAnnouncement(broadcast). checkConnections passes true, keeping its current behaviour. The ownAddressesChanged connection becomes a lambda passing true, since a signal with no arguments can no longer bind to the method directly.

The subtle case is a new round starting while an earlier one is still running. A new round restarts from the first row, and if it simply overwrote the flag, an announce(false) arriving mid-round would cancel the broadcast that checkConnections or an address change still owed. So I OR the new request into the flag rather than replace it. sayGoodbye already stops the pace and clears the rows, and it must also clear the flag, or a later round would send a stale broadcast after our goodbye. The condition for starting m_pace becomes the new announcing() accessor, which tests the same thing as before: rows still left. It is probably worth checking that an empty directory still leads to the end-of-round path in sendPacedBatch, so that the broadcast is not stranded in that case. broadcastAnnouncement keeps whatever Broadcast-setting check it already has. The header comments for announce and startPacedAnnouncement need updating to describe the pacing and the "where asked" broadcast.

Tests should cover five cases. announce(false) sends to every row across several pace ticks and never broadcasts. announce(true) broadcasts exactly once, after the last row. An announce(false) started during a round begun with a broadcast still ends with one broadcast. sayGoodbye in mid-round means nothing of ours, broadcast included, follows the goodbye. checkConnections and an address change still end with a broadcast.